In the ADR window's label row, the captions under the danger-label pictures, and the red warning caption that can stand in a picture's place, do not adapt to the language shown. Some translations overflow or get clipped in their place. The warning caption is also pinned to a fixed 12pt size and a fixed 40-pixel height, whatever the scale or the room left in the group. Captions should stay readable and inside their space in every language and at every scale. The water-hazard group should also show a title.

Today fillLabelRow sets up each warning caption with a stylesheet that carries both the red colour and a hard 12pt font size, and it resizes the caption to a fixed height of 40. Nothing afterwards checks whether the text fits. layoutLabelCaptions resets the alignment, the black colour and the cursor, but not the font. With the font set through setFont instead, a caption that once got a larger font would keep it on the next fill. Because the font size sits in the stylesheet, it also ignores the scaled font of GroupBox2.

I want the warning caption to occupy the picture's place, running from the top of dangerLabels[p] to two pixels above the bottom of GroupBox2. Its font should be the caption's current font scaled by four thirds, set through setFont. The stylesheet then keeps only the colour, so scaling still reaches it. Every caption then goes through the caption-fit helpers. ForgetCaptionSize comes first, so a font shrunk for an earlier language or entry does not carry over. FitCaption then shrinks the text until it fits, which is better than cutting it off or picking a fixed smaller size for every language. To match this, layoutLabelCaptions restores GroupBox2's font, so each pass starts from the base font. The fit depends on the row's size, so the year and regime rules probably have to run before taAdrAfterScroll fills the row. gbB19 moves to the named design constant WaterGroupDesignLeft and gets the title "B19".

Tests should pin down three things. A long translation shrinks to fit and grows back for a short one. The warning caption fills the picture's place down to the group bottom. Switching from a warning place to a normal caption brings back the base font and black colour.